The shell's windows are process-wide singletons today. The editor window, preferences, about box, MIDI set-up, bank manager, transfer windows, templates and the rest each keep their own static instance. The shell's functions reach them without knowing which session they belong to. As a result, tests need a special shutdown routine to tear every window down between runs, and a fresh Core can still see an earlier session's windows. I want each session's windows to belong to its Core, made on demand and gone with it, so tests need no global cleanup.

Right now installUserInterface hands each window family a long list of Core services, and every family keeps its window in a static slot. EditorWindow::instance, EditorWindow::existing, PreferencesWindow::showWindow, BankTransmitWindow::existing and SingleWindows::destroyAll all work that way. mainWindow() and splash() take no arguments and just ask the static EditorWindow. shutDownForTests has to call destroyInstance and uninstall on the editor, global settings, MIDI set-up and template windows, and then SingleWindows::destroyAll, to clear the globals. Nothing ties a window to the Core that made it. A test that builds a fresh Core therefore depends on that teardown running, and a later session could pick up an earlier session's window.

The fix is to give the session one owner for all its windows, reached with ShellWindows::of(core). Each window becomes an owned slot: the editor, preferences, about, midiSetup, piano, globals, xyPad, patchMaker, snapshots, phantomBanks, bankManager, writeProgram, bankReceive, bankTransmit, bankLoader, sequencerTemplates, filterTemplates and addToLibrary. A slot makes its window on demand and hands it back with get(). I probably let each slot carry the services its window needs. The registration calls then shrink to the slot plus whatever the command itself touches, instead of threading settings, notices and quit saves through every call. The other option the code suggests is to keep the statics and add a reset per family. That is what shutDownForTests already does, and it keeps growing with every new window, so I'm dropping that approach.

In this file, editorWindow reads the editor slot. It still installs ParamControl only when the slot is empty, and it returns instanceFrom(context, panes). mainWindow and splash take the Core, and startUp, run and requestQuit pass it on. The preferences and about handlers capture the windows owner instead of settings, notices and pages. AboutBox::showWindow now takes the about slot, and showPreferences, showAbout and showMainWindow go away. showMainWindow had no callers that I need to keep, and its header declaration goes with it. AddToLibraryDialog::showFor takes its slot. TransferMenus::install gets the receive, transmit and loader slots as a group. The menu bar moves into ShellParts as a unique_ptr made by ApplicationMenuBar::makeApplicationMenuBar(core.commands), so it also goes away with the session's parts. ShellParts and its comment get updated to say so. The controls/SingleWindow include gives way to app/ui/ShellWindows.h.

Ordering still matters. MidiSetupWindows::install still comes before the MIDI start-up because the set-up window hosts the timers it and the pianos start, and that comment stays in place. In registerCommands I capture a reference to the windows owner in the handlers, so the owner has to outlive the command table. I'll check that against Core's member order. The splash lookup must still return null when no editor exists yet.

Other files follow. The header loses the removed declarations and changes the mainWindow and splash signatures. Each window class loses its static accessors. Tests drop their shutDownForTests destructors and their manual deletes of BankTransmitWindow and PhantomBankWindow, and use a testWindows() helper for the fixture Core's windows instead.

Tests should pin down a few things. AppShell::mainWindow(testCore()) equals testWindows().editor.get() after start-up. The splash is found through the Core. A transmit window closed by its close button leaves bankTransmit.get() null. A fresh Core starts with no editor window, and nothing needs a global teardown between tests.